One test line in the Real2Frac tests puts two spaces before its trailing comment, where the lines around it and the project's other tests use one. The spacing should be consistent so the file matches the house style and formatter runs produce no stray changes.

In the Real2Frac test, the expectation that 1.25 becomes " 1/4", with the note that the whole part is dropped, has two spaces before its comment. The neighbouring expectations either have one space or no comment. The same pattern shows up elsewhere in the tests: the version-integer table has comments aligned with extra spaces. That looks like the formatter's current setting, one space before trailing comments and no column alignment, being applied across the tree. The double space is leftover hand alignment.

The fix is just to remove the extra space. I will not touch the expected strings or the argument, so the assertion stays " 1/4" for 1.25 and behaviour is unchanged. I could realign every comment in the block to one column instead, but that fights the formatter and would be undone on its next run. No new test is needed, because the existing assertions still cover the same values.